Each test file invents its own way to get scratch space. One has its own temporary-directory class and file reader. Others build paths under the system temp directory from fixed names or process ids and delete them by hand, and a failing assertion can leave those files behind. Tests should share one helper for scratch folders and text reading, and leftovers should not survive a run.

This test file has a local TempDir class. It calls mkdtemp on a "prng-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor removes the tree with fs::remove_all. The file also has its own readFile, which slurps a file through an ifstream and an ostringstream. Elsewhere, the registration and COM tests put paths under the temp directory named with a pid or a fixed string and call fs::remove at the end. An early failure skips that call, and a fixed name can collide between runs.

I'll use the shared kvtest::ScratchFolder from base/testsupport. Its lifetime takes over the cleanup, and path(name) joins a name onto the folder. Here I keep TempDir as a thin wrapper holding a ScratchFolder, so existing call sites that use path() and join names still compile. readFile forwards to kvtest::readText. The binary read should stay equivalent, since the Diehard line checks expect the CR LF endings untouched; I should confirm readText does not translate them. The other tests switch to the folder, drop their manual removes, and the tests' expectations stay as they are.